Actors can describe a body and a sensor in `actors.class_create`, and a class can give a `collide` action, but nothing ever collides today. Shapes are accepted and thrown away, movement just sets the position, and the collide action is never called. Scripts that rely on two actors noticing each other, such as pickups, triggers or enemies touching the player, therefore do nothing. When the sensors of two actors on the same layer come to overlap, each actor's `collide` action should run in that same frame and be given the other actor. Actors on different layers should never meet.

At present the actor side only pretends to have a collision world. `load_shape` returns a null shape for any table. `move` re-sets the position and reports success. `collide_info` returns two nils, and `body_attr` and `rotate` answer 0. Nothing builds a body or sensor from the class description, so nothing can detect an overlap or dispatch `collide`. The fix has to give each actor a real body and sensor built from its shapes. Those must follow the actor's position, with the layer taken from the third coordinate. They must be enabled and disabled with the run state and released with the actor. A lent body stays with its lender. Alongside this, the statistics log gains the collision world's counters, so that settings test must now expect thirteen lines and not one.

I want the test to exercise the contract a script writer sees, which is the `collide` action. Polling `collide_info` from script would be weaker. Two walkers start at x 0 and 40 and step 4 toward each other each frame, with boxes from -5 to 5. After three steps they sit at 12 and 28, which leaves a gap. After the fourth they reach 16 and 24 and the sensors overlap. Each one records the meeting once and then stops walking, so the trace pins the exact frame. It also shows that both sides hear of it, not just the first one processed. A third actor of the same class at z 1 checks that layers separate.

The expected traces fix the argument order. The event is the actor's own sensor id, 7 or 8. The value is 2 for lefty but nil for righty. That difference probably comes from the 0x2000 attribute on the left sensor, and it still needs a check against the dispatch code. The test also asserts a clean exit, no message boxes and no timeout.